When the finished render's frame count, as read back from disk, differs from what was written, the tool still reports that the file is "cut short" and quotes a byte count that may actually match. That message is misleading. The two failures should be reported with their own distinct reasons.

Before moving the temporary file into place, run compares temporary.getSize() to wholeSize and framesOnDisk to total. Both comparisons share a single condition and a single message: "the file on the disk is cut short (x of y bytes)". A file can have exactly the right size and still read back a different number of frames, for example when its bytes come back other than as written. In that case the message claims a truncation and prints two equal numbers. I'll split the condition. A size mismatch keeps the existing "cut short" text. A frame mismatch gets its own message, "the file on the disk does not read back as written", still thrown through cannotWrite. I'm keeping both as cannotWrite throws rather than adding a new error path, so the exit code and the cleanup behaviour probably stay as they are.

The size check has to run first. A truncated file can still read back its whole header, so it should be reported as cut short, not as misread. The test should inject each fault separately: a sync failure, a shortened file and a misread. For each one it should check that the specific message appears, that the exit code is 2, that the earlier output is untouched, and that the no-fault run still succeeds.